Check statuses are spread across the code as bare integers. The compare step keeps its own enum, the fetch stage keeps its own outcome constants, and the result mapping switches on raw numbers. The values can drift apart, and the compiler never notices a missing case. We want one shared status type that every stage uses.

Today this header declares a plain enum CheckStatus with values 0 through 6. Its comment says values 3, 4 and 6 belong to the fetch stage. The fetch side repeats those numbers as kOutcome* ints, and result_code_for_status takes an int and catches anything unknown with a default. Nothing ties these three copies together. A renumbering in one place would quietly map to the wrong stored code. I am moving the enum into the store layer as a scoped type and re-exporting it here with a using-declaration, so existing compare code keeps the compare::CheckStatus spelling. I am renaming kNoPreviousLog to kInitialized.

Because the enum becomes scoped, every bare kNoChange or kChanged in the compare sources needs the CheckStatus:: qualifier. That includes compare_files, compare_item and the CLI status_word. The result mapping should list every enumerator and have no default. Then adding a status without updating it becomes something the compiler can warn about. A test should check that each status maps to its stored code, and that network_failure still overrides all of them.